Station K text is always written with a fixed "K" prefix. That covers the PVI table, the cross-section table, the vertical curve list and the labels on the profile and section drawings. Users whose projects use a different chainage prefix should be able to set it for the window. Every place that shows a station should follow the new prefix at once, and the profile or table being edited should stay as it is.

ProfilePviModel::setProfile builds each station cell with KStationText(p.station). If that text does not read back exactly through ReadStationText, it falls back to GeneralText. The prefix is therefore baked in as the default. I want a stationPrefix_ member, defaulting to "K", that setProfile passes to KStationText. Changing the prefix must not throw away what the user has typed, so I won't rebuild the rows from profile_. Instead, setStationPrefix swaps the prefix with std::exchange and rewrites only the station column through ReprefixedStationText, a shared helper in station_cell_text that SectionTableModel also uses. Cells that are not in the old prefix's K text, such as GeneralText fallbacks, half-typed or bad input, or text typed with another prefix, should probably be left untouched by that helper. dataChanged is emitted over the station column only when there are rows.

The same prefix has to reach SectionTableModel, VerticalCurveModel, ProfileView and SectionView, and ProfilePage needs to pass it to all of them. Tests should pin down a few things. After a prefix change, the station cells carry the new prefix. Fallback or non-K cells stay as they were. pvis() and the recomputed profile read the same before and after. An empty table emits nothing.